Users who open the program can only start from a blank design or open an existing file. The program ships with templates, but the File menu offers no way to pick one and start a new design from it. Please add a "New from template..." entry to the File menu so templates can be used without the command line.

In buildMenus the File menu is built from actions found by object name: N1 and N3 are connected to N1Click and N3Click, and then a separator and the exit action N6 follow. There is no entry that leads to the shipped templates. On the command-line side, templates and new commands are being added to list templates and write one out as a design. The GUI should offer the same starting point, through a gallery dialog run by runTemplateGallery, which takes the form.

I am creating the action in code instead of editing the form description. I give it the object name NewFromTemplate, so that findChild-based lookups and tests can reach it the same way as the other items. I am using insertAction before N1 so that it sits with the other file-opening entries and not after the separator next to exit. If findChild returns null for N1, insertAction probably appends the action to the end of the menu, which is harmless. A test should check that the action exists in the File menu, that it is placed before N1, and that triggering it opens the gallery.